The hub keeps every status sample and recording event forever, so its database only grows. Operators want a retention setting: rows older than the configured age are removed in the background while the hub runs, without holding up ingestion or the API. Leaving the setting unset must keep every row, as today.

Separately, the full HTTP route table is assembled inline in the server's startup code. A test or a small tool cannot build the same table to check or list what the hub serves. The route table should be buildable outside startup, exactly as the executable builds it.

Today `run()` builds the router by hand. It creates a root `httpd::Router`, registers a file-local `health` handler for GET /health, and mounts `server::apiRouter(...)` at /api/v1 behind `auth::RefuseCrossSite(auth::Middleware(cfg->api_key))`. It then calls `server::addMetricsPage` with a scrape lambda and mounts the dashboard from `frontendHandler()` at "/". None of this can be reached from outside `run()`. A tool that wants to print the routes would have to copy the wiring, and the copy would drift. Nothing bounds the database either: rows are never deleted.

For the routes, I will move the root assembly into the api_router translation unit as `rootRouter`. It takes the hub, database, publisher and state source, a `RootOptions` with the API key, the `HubInfo` and the scrape callback, and the dashboard handler. The `health` handler moves with it, and so do the cross-site, middleware and metrics_page includes, which main then no longer needs. I could instead have exported the health handler and the mounting order separately. Then every caller would have to repeat the order, including that the dashboard is mounted last to take every other path. One function keeps the executable and a route-listing tool identical. The `stream_any_origin` flag stays derived from whether the API key is non-empty, now inside the new function.

Main still owns the parts that depend on the running process. It loads the dashboard first and calls `_Exit(1)` if that fails, now before the router exists. It also builds the scrape lambda, which reads `hub->ClientCount()`, the camera ids, the watchdog counts from the subscriber's ingest, and the file size at `cfg->db_path`. The lambda captures by reference things that live for the whole of `run()`, so handing it to the router by move is fine.

For retention I will add a background task in the store layer. It deletes old rows of one camera in small batches with a pause between batches, so writers wait at most one batch for the lock. Main creates it in a `std::optional` only when `cfg->retention > 0`, after the hub exists, and starts it at once. A zero or unset value leaves the optional empty, so behaviour matches today. Shutdown order matters. `run()` closes the database explicitly with `(*db)->Close()` before returning, while the optional would only be destroyed after that. So I stop the task right after `shutdown.Wait()`, before the subscriber and the database close. `Stop` ends a pass in progress after its current batch, so shutdown is not held up by a long backlog.

Other pieces come along. The new header exposes `rootRouter` and `RootOptions`. `RootOptions::scrape` uses the metrics page's `Scrape` type, so that header includes metrics_page.hpp. The router needs a `Routes()` listing that includes mount prefixes. The config needs a retention duration. The route-printing program builds the router on a temporary database with a no-broker state source. The new API routes for history export and the OpenAPI document belong in `apiRouter` too, and they probably need a look to check they fit the blocking-execution convention of their neighbours.

Tests should pin down `Routes()`. It should list handlers in registration order with the mount prefix applied, show `HandleAll` as "*", render a mounted "/" route as the bare prefix, and recurse into nested mounts. For retention, a test should check that `RunOnce` with a fixed `now` deletes only rows older than the cutoff and reports the counts. It should also check that Stop during a pass returns promptly.